The camera's state, such as its type, its number and whether it is underwater, is reached through per-subsystem service stubs instead of one shared camera state. Tests and game code should read and set the real camera state directly. That would let the input, frame-loop and level-preparation tests check what the camera actually does rather than what a stub records.

Today the input-word test switches the camera into cut-scene mode by setting input_services_stub.camera_type. It then checks that inventory and function keys are dropped, and that F3 returns at once without an enlarge call. Once camera state lives in one place, probably camera_state declared in kernel/camera.h, the input code will read the camera type from there, and the stub field no longer drives anything. So in this test I include that header and set camera_state.type to kCameraCutScene. I then set it back to 3 to show that the inventory bit returns. The expectations themselves stay the same.

Related tests change in step. The frame test stops expecting an "UpdateCamera" stub call and checks instead that camera_state.last equals the camera number set before the frame. The level-preparation test checks that camera_state.underwater is cleared, where it used to count a stub call. The input test should pin down that the shared type alone gates those keys.